Pasting a subtree today resets the whole tree. The paste signals a full tree reset instead of saying which rows were added. Any view built on the fine-grained notifications then loses its expansion and scroll state and rebuilds everything. A paste should report only the new subtree's rows, so a view can insert them in place.

The paste test currently expects two resets on the mirror observer: one for the fixture's own paste and one for the paste under test. A paste is a structural insertion, so it ought to be reported the way other insertions are. The mirror observer now keeps a copy of the visible tree rows as well, built from begin/end insert, remove and move notifications and resynced whenever the tree is reset. So the paste should tell of its new rows and not go through beginResetTree. I expect zero resets across both pastes.

The test still checks the visible shape (x*, y), the selection text "deep" and the modified flag. The mirror now does bounds checks of its own: a nonzero count, and a first row within range. If the editor's insert notifications carry the wrong first row or count, those checks should fail. Comparing against ExpectTreeRowsRight, which uses the naive row list, would be a useful cross-check. I probably need to update other clipboard tests that count resets the same way.